The per-file routine in the renamer has grown into one long function. It checks the match, records the file, applies the leading-digit rule, writes the "is still" line for kept names, tries the rename with a retry, works out what holds a taken name, asks the user, and renames to the name they provide. That makes it hard to follow and risky to change. I want it broken into clearly named stages, each doing one step. Every file must still get the same outcome, the same written lines and the same listener rows as today.

Right now `HaveFileAt` runs the whole life of one entry inline. It returns early when `CheckMatch` fails. It fills the job state with `gdirc`, `globdir`, `gext` and the examined count. It strips leading digits and spaces into `m_nme` and `m_ext`, or writes the kept line and the `Outcome::kKept` row when the name doesn't begin with a digit. When nothing is left of the name it goes straight to asking. Otherwise it calls `TryRename`. If that returns `EEXIST` it asks `m_target.WhatHolds`, retries once when the name turns out to be free, and writes any other refusal through `WriteNotRenamed`. After asking it either counts a skip or checks the user's name with `RefusedName` and renames to it. Nothing is wrong with what the function does. The trouble is that all of these steps share one scope and a tangle of early returns.

I'll split it along the steps that already exist. One helper records the file and counts it as examined. One applies the digit rule and returns false when the name is kept. One writes the kept line and row. One handles the first rename attempt, including the holder check. One puts the question and handles a skip. The last renames to the provided name. The shared state already lives in members (`m_nme`, `m_ext`, `m_newFinal`, `m_state`), so the helpers need little more than `dirfd`, `entryName` and `inode` passed in.

The first rename attempt can end three ways: stop the job because `TryRename` returned false, finish with the file handled (renamed, or the refusal written), or fall through to asking because another file holds the name. A bool plus an out-parameter would blur those cases. So I'll give it a small private three-valued enum in the header: stop, done, ask. Then `HaveFileAt` reads as a short sequence. It defaults `errorkey` to `kNoNameLeft`, tries the rename only when `m_nme` is non-empty, and switches to `kNameTaken` only when the attempt says to ask. That also drops the old placeholder value of 0 for `errorkey`, which was only ever overwritten.

Some details have to survive the move. An empty remainder must still reach the question without any rename being tried. The retry must still happen only when `WhatHolds` reports `kNothing` after `EEXIST`. Only a holder of `kOther` leads to a question; anything else, including a directory, is written as not renamed with the `strerror` text. `st.ChangeName` is set by the rule and may be changed by `Ask`, and the skip path still reads it afterwards. `changedname` must still be rebuilt from `st.newname` after asking. The helpers take `entryName` as a C string where the old code used the `name` view. Passing it to `WriteNotRenamed` and the listener gives the same text, since both are the same entry name.

Besides the source file, the header needs the enum and the six new private declarations next to `HaveFileAt`. No public interface changes, so callers should be unaffected, though I'll still look for anything that relied on the function's internals.

Tests should pin the behaviour, not the structure:
- A name without a leading digit gives the "is still" line and a `kKept` row.
- A name that is all digits asks with `kAskedNoName` and an empty new name, and no rename is attempted.
- A name held by another file asks with `kAskedTaken` and the stripped name.
- A name held by a directory, or any non-`EEXIST` error, is written as not renamed without asking.
- A name that comes free between attempts is renamed on the retry.
- A skip increments `m_skipped`.
- A provided name refused by `RefusedName`, or failing on rename, is written with the right reason.
- A stop during `Ask` or a false return from `TryRename` ends the job.